Releasing the lock on a document's controllers can hang on an office that stops answering. Nothing bounds that release separately, so a frozen or vanished office can stall the run or the host at exit. Callers should be able to give the release its own time limit. When no limit is given, the usual per-call limit should apply.

The document interface gives unlockControllers no argument. The UNO implementation wraps it in the same callOffice as every other call, so a caller has no way to bound that one release. I am giving unlockControllers a timeLimitMs parameter. A value above 0 bounds the release, and 0 falls back to m_link->timeoutMs(). A default argument on a pure virtual would be easy to get wrong in overrides, so every caller has to state a value. That includes the InsertRun wrapper and this reference loop. The loop passes 0 at each of its three release points: after the escape when the lock was released for selection, on a periodic relock, and at the end. That keeps its behaviour at the ordinary limit.

Because the release can now time out and throw, InsertRun's scoped Unlock destructor has to swallow errors. The explicit release and the relocks go through the trap/officeCall paths so that a hung office is reported once. A test should check that a limit above 0 is honoured and that 0 uses the link's timeout.